On a real X11 desktop with a window manager, the main window can come up with the wrong size. The dashboard then doesn't get the size that was asked for, and adding the toolbar can leave it shrunk or oversized. The dashboard should get exactly the requested content size, with the menu bar and toolbars stacked above it, however slowly the window manager applies geometry.

Today setContentSize activates the layout and resizes to the window's current size plus the difference between the wanted size and the central widget's current size. addToolBarKeepingContentSize grows the window by the toolbar's size-hint height, based on the current height. Both read the window's size of the moment. Under a window manager that geometry probably lags: a resize asked for earlier may not have landed yet. So the delta is computed from stale numbers and the dashboard ends up wrong. Calls made in quick succession make it worse, since each reads sizes the last one never got to apply.

I'll stop reading live geometry and compute the window size from the target alone. The width is the content width. The height is the content height plus the heights of the bars: the menu widget's size hint plus the size hints of the direct-child QToolBars in the top area. I'll remember the last requested size in an optional. When the toolbar is added, the content size reapplied is that remembered size, or the central widget's present size if none was ever set. Then I resize after addToolBar, so the new bar is counted. The QLayout include goes. The header needs the private member and helper. A test should run the app under a real window manager and check the client rectangle of the framed window, not only its outer frame.